The same cairo path-building adapter is written out by hand in two source files, one building figures from points and types and one building a path from a path record. Any fix or change has to be made twice. The wanted outcome is one shared definition that both files use, with no change in the paths they build.

Right now this file defines a local CairoPathMaker struct holding a cairo_t*. Its MoveTo, LineTo, CurveTo and Close forward straight to cairo_move_to, cairo_line_to, cairo_curve_to and cairo_close_path. AddFigures builds one and hands it to the MakeFigures template. The file with AddPath and MakePath has a word-for-word copy. That copy is the whole problem: the two can drift apart. A header that the standin code already includes is the natural home, since that namespace already holds things like standin::LongPath. So I delete the local struct here and construct standin::CairoPathMaker maker{cr} in AddFigures.

I do the same in the AddPath file. The shared struct has to stay an aggregate with the same member and methods, or brace initialisation and the Maker template calls break. I still need to check that the header is included in both files. The behaviour should not change, so the existing fill and path tests should keep passing. A test that draws a figure with curves and closes it, then compares the pixels, would pin that down.